The animation timing constants in the UI widgets have generic names: the take button's pulse duration and the glowing red dot's breath and settle durations. Each name should say which widget it belongs to, so the timings can be told apart and tuned without confusion.

In the TakeButton source, the anonymous namespace defines a 1000 ms per-direction pulse constant next to kRestGlow. The constructor passes it to the QVariantAnimation's setDuration. The GlowingRedDot source has its own generic names for its breath (1200 ms) and settle (400 ms) durations, and follow() picks one based on isActive_. Both sit in anonymous namespaces inside tv::ui, so there is no linker clash today. The trouble is readability: names like "pulse" and "breath" do not say which widget they tune, and a grep turns up lookalikes across files.

I am renaming only and keeping every value. A shared header of timing constants would couple unrelated widgets, so I am not doing that. kRestGlow stays as is because it is not a duration. Behaviour does not change, so I don't need a new test. It is still worth checking that the build passes and no other file references the old names.